In the event editor, choosing "Add" from the record drop-down of the "Тип" field opens the event type's own editor, but that editor cannot be trusted to behave like a proper dialog. It should be a normal dialog titled "Тип" with a title bar, a system menu and a close button. The drop-down should not cover it or its colour chooser, and it should come back beside the combo once the editor closes. The duration field should also show the hint "дд:чч:мм". Users need to be able to see and dismiss these windows.

The event editor's "Type2" row is a TNewDBLookupComboBox. Alt+Right opens its record drop-down, a TMPopupList, and that list's Add button opens a nested TfrmDataDlg for the type. The type editor's "Изменить" button in turn opens a colour chooser through the replaceable TfrmDataDlg::ColorDialog. The drop-down is a separate top-level window. If it stays up while the nested editor and the chooser are shown, it probably sits above them and hides part of them. If the nested editor is created with the wrong window type or hints, it can also lose its close button. I want this particular user path pinned in the dialog tests. The lookup tests cover the combo in isolation, and this test checks that the real event-to-type chain behaves the same way.

The test drives the real flow through run<TfrmEvent>. Its callback is invoked for every dialog that comes up, so I branch on qobject_cast<TfrmEvent*>. The outer event editor gets the key presses and the button click. Any other dialog is the type editor, and there I record the window title and flags. I also record whether the drop-down is hidden at that moment.

Inside the type editor I swap TfrmDataDlg::ColorDialog for a stub. The stub notes that it was asked and whether the drop-down was hidden at that point, then returns false, as a cancelled chooser would. A qScopeGuard puts the real chooser back, so the other tests are unaffected. I close the editor with close(), which is the path its close button takes. I deliberately avoid Escape or OK, because the point is that closing through the window frame also brings the drop-down back. After Add returns, the test checks that the combo still reports ExtVisible and that the list is visible again. It then sends Escape to dismiss the list.

For the flags I compare the masked window type to Qt::Dialog exactly, so a Tool or Popup type fails. I then require WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint one by one. Checking only for the close hint would miss a frame that the window system draws without it. I also check the duration row's placeholder text while the outer editor is open, since that is the same place a user meets it.

For the screenshots, a grab of the editor alone does not include the drop-down, because the drop-down is its own window. I therefore paint a screen-sized image: the editor at its geometry and the list at its position. That image is saved over the file SaveWidgetShot writes for "dialog_event_type_dropdown", so the picture shows what a user sees. The type editor gets its own shot as well. This needs QPainter, QScreen, QFileInfo and QLineEdit included.

Edge cases worth keeping in mind are these. The chooser is refused rather than accepted, and the drop-down must still step aside for it. A nested dialog closes while the list is hidden. The list must reappear only after the inner dialog is gone, not during it. Whether the combo's own code already hides and restores the list around its dialogs still needs a look alongside the lookup tests that exercise that behaviour generically.